When an output is written straight to its final name, a failed, cancelled or killed write leaves a truncated or half-written file under that name, and it can replace a good file that was there before. Outputs should be all or nothing. The final name should show either the previous file or the complete new one, never a partial one. The output writer should work this way for every output. The file layer needs a small public facility for it, which other writers can call by name, with tests that pin down naming, replacement, clean-up and refusals.

Today an output is opened under its final name and filled in place, so anything that stops the write partway leaves a broken file where the user expects a finished one. The file layer already has VEXFileErase and VEXFileRename. VEXFileRename refuses to replace an existing target, and the existing test checks exactly that: renaming onto a present name returns 2 and leaves the old contents. So the rename I need here is different. It must replace the target, and the existing behaviour of VEXFileRename has to stay untouched.

The plan is to write under a temporary name in the folder of the final name and then rename over the final name. Staying in one folder keeps the rename on one file system, where the system makes it atomic. The system's temp folder could be on another volume, so it won't do. I'll make three calls. VEXFileReserveTemporary creates an empty ".vxXXXXXX" file exclusively, so two callers never share one, and copies its name into a caller buffer. VEXFileCommitTemporary renames it over the final name. VEXFileAbandonTemporary removes it. Returning a name rather than an open handle lets any writer that takes a name use it. VEXFileCreate truncates the empty file anyway.

Buffer sizing needs care. The temporary name is the folder part, a slash, nine characters and a terminator, and that is what the test computes as need. The promise to callers is that strlen(final_name) + 10 always suffices, and the test uses exactly that for the second buffer. One byte short must fail with a message mentioning "needs". Every refusal writes "" into dest, creates nothing and sets VEXLastError. The refusals are a folder that does not exist ("cannot create a file in"), and an empty or null final name ("no output name"). With no slash, the current folder is used.

A commit can fail, for example when final_name is a folder. The temporary should then be removed rather than left around, and the error should say "cannot name the output". Abandon should tolerate null, "" and a name that is already gone, so callers can call it unconditionally in clean-up paths. Permissions should follow what a new file gets (0666 less the umask), so the result looks like a normally created file.

Beyond the file layer, the output writer (ogfile) probably needs to route every output through reserve, commit and abandon. That part needs its own look.

The test should reserve two temporaries and check that they differ, sit in the final name's folder, start with ".vx", have a nine-character filename and are empty. It should write "new" to one and confirm the old file still reads "old" until the commit and "new" after it. It should abandon the other twice and abandon null. Then it runs the three refusals and a commit onto a folder. Finally, listing the directory should show only "dir" and "out.bin", which proves no temporary stays behind. The test sorts that listing, so it needs <algorithm>.